The solver's `run` method is hard to read. It opens with a long inline block for problems that have no artificial variables, and that block duplicates the whole phase II setup before the real two-phase path even starts. Further down, the phase II record is held in a local called `phase_two_record_`. The trailing underscore makes it look like a class member, and the name sits beside the helper `phase_two_record`. I want `run` to read as the two-phase path, with the no-artificial case clearly set apart, local names that don't pose as members, and results, reports and final tables unchanged.

Today `run` first checks `artificial_` for any `true` entry. If there is none, it builds phase II right there. It copies `problem_` into a record, marks it phase 2 with a single estimate row, and builds the `Numbers` and a `big_m::Method`. It passes `settings.keep_final_table` through because the first table is the problem's own. Then it starts, iterates under a `RunClock`, records the phase and finishes. That is about a dozen lines of setup ahead of the actual phase I / phase II logic, so a reader has to skip past a complete alternative solve before reaching the main path.

I want to move that early branch, unchanged, into a private member and have `run` simply return its result. I'm not pulling a shared phase II helper out of both paths, even though the code seems to invite it. The two paths differ in ways that matter. The no-artificial path starts the method and reports the problem's first table. It keeps the caller's final-table choice, and it calls `finish` itself. The two-phase path reuses the phase I outcome, sinks and clock, remaps rows and columns through `shape`, and builds the final table by hand from `problem_` at the mapped basis. A shared helper would need enough flags to hide both flows, so one self-contained method with a comment explaining why phase I is skipped is the clearer cut.

The new member can be `const`, since it only copies `problem_` and builds locals. Still, `record_phase` has to be callable from a const context. I need to check that it is static or const, or else drop the qualifier.

In the two-phase path I rename `phase_two_record_` to `phase_two_problem`. That removes the false member look and the near-collision with `phase_two_record(...)`, which produces it. Every use changes with it: setting `stop` from `phase_one.iteration_limit()`, the `phase_two_numbers_` call, the method's construction, and the loop over `constraint_count()` that collects `basic_column` into the final-table basis.

I also want to drop the explicit `phase_two.keep_final_table(false)` call on that path. The final table there never comes from the method itself. It is rebuilt with `engine::table_at_basis` when `settings.keep_final_table` is set and the outcome is an optimal end with an empty status and no stop. So the call only matters if `big_m::Method` would otherwise keep its own table and attach it somewhere. Before removing it, I have to confirm that the method's default for keeping the final table is off, and that `iterate` alone never fills `final_table` on the outcome. If the default is on, the call stays.

Tests should pin down that behaviour stays the same. A problem with only slack columns should still go through a single phase II, with phase recorded as 2 and a final table present exactly when `keep_final_table` is requested. A problem that needs artificial variables should still produce a final table expressed in the problem's columns when optimal. It should produce none when the run stopped, ended non-optimally, or carries a status. It should also be checked that phase II never leaves a table of its own on the outcome. The iteration limit shared across both phases should still apply.